Billing staff have no way to ask for the claims that are waiting to go out for a given carrier position (first insurer, second insurer, and so on). We need a query that lists the claims ready to send for a chosen carrier slot. It should optionally narrow the list to one electronic receiver, and it must behave the same on both storage engines. Without it, batches have to be assembled by hand, and claims on hold or with no carrier can slip in.

The claim picture already reads a claim's rows and resolves a plan and policy (for example, carrier name "Medicare"), but nothing walks the practice's claims to find the ones due for sending. I plan to add a lookup taking the practice, the carrier slot number, an optional receiver and a trailing boolean. A claim counts for slot N when its "Claim Status N" is "1" and "Insurance Carrier N" is present. A status of "0" (on hold) or a missing carrier rules it out. Results come back as claim ids in ascending order. Doing this as one query over the stored rows, rather than building each claim's full picture and filtering, keeps it cheap and engine-agnostic. The test runs on both engines, so I have to check it against each one.

The receiver filter applies only to electronic claims, those with "Primary Billing Method" "E", and it matches "EMC Receiver N" without regard to case: a stored "clr" must match a query for "CLR". Paper claims, and claims with no billing method, drop out whenever a receiver is given. For slot 2, the fixture claim is sent to its first carrier and ready for its second, so it appears with no receiver but not under "CLR". The fifth claim's id is the electronic one plus 3 because the on-hold and no-carrier claims sit between them. The trailing boolean still needs its meaning settled. The test only fixes that, with it set, none of the slot-1 claims that are otherwise ready qualify.